When a replica stops answering, for example a network replica that hangs, the departure of another replica can block indefinitely. Recording the new generation on the survivors writes to each one in turn, and a hung survivor stalls that write along with the request that triggered it. The same wait affects a replica's return and the removal of the mounted markers at unmount. A stalled replica should delay these record updates by no more than the replica deadline that ordinary requests already get. It should be logged as not recorded, and departures, requests and unmount should all finish.

Right now `record_departure` walks the surviving replicas and calls `write_generation` on each recordable one, one after another, on the caller's own thread with the record lock held. `record_return` writes the current generation the same way, and `release_replica_records` removes the mounted marker from each marked replica in a loop. None of these calls goes through the replica workers, so the deadline that guards ordinary requests never applies. If two replicas stop together, the first departure tries to write the generation to the second, which is hung. That call never returns, so the request stays blocked, the lock stays taken, and nothing else can depart. Unmount can hang the same way on the marker removal.

I want every record write or removal after start-up to go to the chosen replicas side by side, each through its own worker, and to wait at most the deadline. The `replica_work` facility in the replica workers seems to fit. I set one step, submit each replica that should take the change, wait with `wait_for_records`, and then check `answered` for each one. A replica that answered reports its step's errno. One that did not is reported as ETIMEDOUT, and the existing logging then records it as not recorded. To select the replicas I add an `asked` flag to `root_record`. Each caller sets it, and the helper clears it once it has collected the results. The change itself goes into a small value type that holds the attribute name, the formatted text and whether it is a removal. The step captures it by value because a step that was given up on may still run after the caller has returned. The name always points at one of the static attribute-name constants. `write_generation` becomes a thin wrapper around the same type.

The code suggests another option: treat a timeout the way a request does and disable the replica right there. That can't work here, because the record lock is held, and disabling leads back into departure recording. So I don't disable anything from this path. The stalled replica will hit the deadline again on its next request and be handled then. If setting up the job fails for lack of memory, the helper falls back to the old sequential writes, which is no worse than today.

There are some edge cases. In a departure, the last-resort write of generation 0 to the departing replica also goes through the helper, because the departing replica may well be the one that stopped answering. `survivors` is still counted synchronously while the flags are set. `recorded` is only incremented inside the result callback, so it stays correct. For `record_return`, only the one returning replica is asked.

Because the helper needs the workers, the call to `release_replica_records` in destroy has to move ahead of `stop_replica_workers`. After the move, a hung replica keeps its marker and the unmount still completes. I also need to update the header's notes on records and thread order to match. The fault-injecting FUSE replica used in tests needs setxattr, getxattr and removexattr, so that records are actually kept on it the way they would be on a network filesystem that supports extended attributes.

The test should mount over two fault replicas, SIGSTOP both, and write a file. The write has to complete within a generous bound. After that, further writes should still be served and the unmount should return 0. The log should show both replicas disabled and show "recording replica generation failed accessing" followed by the second replica's root and "Connection timed out". The test must SIGCONT the replicas on every path, so that a failure does not leave stopped processes behind.